When the serial port cannot be opened because another program seems to hold it, the user learns only that the port is busy. Often the real cause is a lock file left behind by a process that has since ended. We want the port-opening code to find such an abandoned lock file for the device and report which file it is, so the user can remove it. It should do this only when the owning process is really gone. A running owner or an unreadable lock file must not be named.

Today, when opening fails, `SerialPort::open` asks `checkDevice` why and records that as the problem. If the device itself looks fine, nothing more is said. The failure then stays a plain "failed" with no hint. A frequent reason is an `LCK..<name>` file in one of the usual lock folders (the serial layer's own folder or a UUCP-style one) whose writer has exited. I want a static lookup that maps the device path to the lock name: drop a leading `/dev/` and turn remaining slashes into underscores. It then reads each candidate folder and returns the first lock file whose owner is dead. I could have `open` delete the file itself. But naming it and letting the user decide is less risky, and `open` can just set a `StaleLock` problem and keep the file name.

The lock content comes in several forms. The serial layer writes the pid on the first line followed by the program name and host. UUCP pads the number with spaces. The old binary form is a raw 4-byte integer. So I parse the first line trimmed as a number, and only if that fails and the file is exactly 4 bytes do I take it as binary. A process counts as gone only when `kill(pid, 0)` fails with `ESRCH`. A permission error means it probably still exists, so that lock is not named. Garbage or a non-positive number names nothing.

To test without touching system folders, I add a static override for the lock folders. The data-driven test uses a forked child that has already exited for the dead pid and the test's own pid for the living one. Before the file exists the result is empty. Afterwards it is the file's path only when stale. A different device, ttyUSB1, is never matched. The first folder is left empty so the search has to move on to the next one.